In the record editor, a refused Update leaves a stale change behind. Suppose a reading's date is refused, for example because it clashes with another reading. If the user types the original date back and presses Update, the refused date still gets stored. If the user presses Cancel instead, the window jumps to some other record rather than showing the edited reading as it is stored.

In storeBoxes, any box whose text equals the text first shown for it (shown_) is skipped. That skip assumes the record set holds no pending change for the column. After a refused Update, though, the change stays pending (update() leaves it on DbError). Typing the original date back then leaves the refused value in changes_, and the next Update stores it. Skipping is not enough here. When the text matches, I drop the column's pending change with a new RecordSet::discardChange, so the stored value stands again. Every other box is still set from its text as before.

cmdCancel_Click always tries to return to SavedBookmark. That bookmark is probably the one saved when the edit or add began, so an edit lands somewhere other than the edited reading. I want to capture AddMode before clearing it. An add still goes back to SavedBookmark. An edit goes to the current bookmark, read before cancelUpdate(). moveFirst() remains the fallback.

A test should refuse a date, then either type it back and update, or cancel. It should check browsing mode, the record number, the stored date, and whether the other field's edit was kept.